Each time the spectrum analyser redraws, it works out the screen position of every bin again, taking a logarithm per bin per paint. Those positions change only when the source's sample rate changes. The per-paint cost should go, and the bin positions must still follow the source correctly each time it is prepared at a new rate.

Right now updateDisplay reads the sample rate from the source, and inside the per-bin loop it turns bin * sampleRate / fftSize into a frequency and passes it to frequencyToPosition. That is a logarithm for every bin on every repaint, even though the result depends only on the rate. I will keep a vector of bin positions, sized to numBins in the constructor, together with the rate they were computed for. The stored rate starts at -1 so the first call always fills the vector, and that includes an unprepared rate of 0. At the top of updateDisplay I recompute the vector whenever the rate differs, then the loop just copies the stored position. I do this before taking spectrumLock, because the cache, like sampleRate, is touched only on the message thread.

The test has to show that the cache is refreshed on every rate change, including a return to a rate used earlier. So I call updateDisplay once unprepared, then prepare the buffer at 48k, 96k, 44.1k and 48k again. For a low, a middle and a high bin I check the position against the log mapping, expecting 1 at or above 20 kHz, within 1e-5.